The font manager reads each font file on a detached thread that outlives the manager if the read hangs, for example on a network share that has gone away. When such a read finally returns after the manager is destroyed, posting the result back is racy and can touch a dead object. A late read should quietly deliver nothing, and quitting should not be held up.

Today `Perform` starts a detached `std::thread` that captures a `QPointer<CFontManager>`. On the worker thread it checks `if (self)` and then calls `QMetaObject::invokeMethod` on `self.data()`. That check does not help. The GUI thread can destroy the manager between the test and the call. A `QPointer` is also not meant to be read from one thread while its object dies on another. The inner re-check inside the queued lambda runs on the right thread, but it comes too late to protect the outer call. Posting back to a manager that a worker thread may outlive is also being replaced in the PDF opener and the picture manager, so I want one mechanism for all three.

My plan is that the manager owns a `std::shared_ptr<PostBox>` created with itself as owner. The thread copies that pointer and calls `box->Post` with a lambda that holds a raw `self` and calls `AddFont`. The destructor calls `m_box->Close()` before `RemoveFont()`. For this to hold, `PostBox` probably has to make `Close` and `Post` mutually exclusive and drop work queued before the close. I still need to check that. Once nothing else uses it, the `QPointer` include can go. A test should destroy the manager while a read is blocked, then release the read, and confirm that `AddFont` never runs and nothing crashes. It should also confirm that an ordinary read still adds the font.